TIFF colour profiles are read twice today: once by our own byte-level walk of the file's first directory, and once by the picture library that decodes TIFF at its own depth. Two readers can disagree on whether a profile is damaged and on which profile applies. TIFF profiles should come only from the picture library, and the header and the comments should say so.

Right now ReadEmbeddedProfile sends any file of at least 8 bytes that starts with "II" or "MM" to TiffProfile. That function checks for magic 42 and reads the first IFD. It looks for tag 34675, accepts only type 1 or 7 with a nonzero count no larger than kMaxIccProfileBytes, and raises Damaged() when a read or the profile's range runs past the file's end. Deep formats already give their profile through TPictureDepth::IccProfile, so TIFF ends up with a second reader. That reader is partial: BigTIFF is skipped and only the first directory is checked. It can also refuse a file that the library would accept. I'm removing TiffProfile and its branch in ReadEmbeddedProfile, rather than patching it, so TIFF has one source of truth. LittleEndian goes with it, since I believe TIFF was its only user; I need to check that nothing else calls it.

TIFF bytes now fall into the "another kind carries none" case. The header comment has to drop TIFF and the "tag beyond the file's end" damage case, and point to TPictureDepth::IccProfile. The comment in the picture loader and the one in the fuzz harness for road 1 need the same update. A test should check that a TIFF with an ICC tag gives an empty TEmbeddedProfile from ReadEmbeddedProfile, that its profile still reaches the loader through the library, and that JPEG and PNG reading is unchanged.